Several source files, this test file among them, contain lines that run past the project's column limit. Long QTest::addRow data rows, a long QCOMPARE and similar calls elsewhere stretch well beyond what the formatter allows. This makes the code awkward to read in side-by-side views, and a formatting check would flag these files. The wanted outcome is that every affected line wraps to fit the limit, with no change to behaviour or test expectations.

The data function of this test builds rows for preselectsAndCaptions by chaining mode, selectedFirst, caption and the "everything" label onto QTest::addRow. Each row sits on a single line, and the longest ones run far past the column limit. The same is true of the QCOMPARE that checks RadioButton2's text against "Currently Selected Item(s):". The tests are fine as they are. The only problem is layout, and it is the same problem as in the screenshot test's picture.save call and in HelpTopicPath's long concatenation.

I plan to wrap these lines the way the formatter would, not by hand. For the addRow chains, that means breaking before the final label and lining the continuation `<<` up under the first stream operator. Each continuation is indented to match its own row name, so the indent differs from row to row. I could pull the strings into local constants to shorten the lines, but that would change the structure of the data table for no real gain, so plain wrapping is the better choice. The QCOMPARE wraps after its first argument, with the expected QString aligned under the first argument.

Edge cases are minimal. The string literals must stay exactly the same, including "Save Exploration", "All Loaded Items" and mode 7 for the "other mode" row, and none of them are split. A fairly wide limit is probably in force, since several checks stay on one line, so I only touch lines that actually exceed it. Nothing new needs testing. The existing data rows and assertions should still pass unchanged, and running the formatter check again should come back clean.